Every time a line is wrapped, the wrapping step first copies the break point, the overflowing item and the whole list of carried items, even though a second wrap of what moved on is rare. This is wasted work on the hot path of line breaking, and the pointer-based hand-off between rounds is awkward to read. Wrapping should avoid those copies in the common single-wrap case while giving exactly the same line breaks, including when moved-on content is wider than a line and breaks several times.

Right now wrapAt copies cut, overflowing and carried into locals and then loops, passing pointers to them into wrapLine. wrapLine binds const references to what those pointers point at, and when the carried content has to break again it writes the new break, the item and the rest back through the pointers, returning true so the loop runs once more. The vector copy of carried happens on every call, although in most calls wrapLine returns false on the first round and the copies are never used.

I plan to have wrapLine take plain const references, so the first round reads the caller's values directly without copying. Only when another round is needed does it store the next round's break, item and remaining items in a member, m_rewrap, and wrapAt then loops over that member, passing pieceEnds as false for the later rounds, as the current loop does. I prefer this to keeping the out-pointers and simply skipping the initial copy, because the first round would then need some other place to write to anyway; a member that is only filled when a rewrap happens keeps the common path copy-free, and the loop body stays empty. The member has to be declared in the class header with the fields cut, overflowing and carried.

The delicate point is aliasing: in later rounds the references wrapLine reads from are the members it is about to overwrite, and `item` may refer into carried. So rest has to be fully built from carried first, and overflowing and the cut must be assigned before carried is replaced by the moved rest. I keep that order and update the comment to say so. A test should check that line breaks stay identical, above all for a carried run that is wider than several lines and breaks repeatedly.